Reading a folder tree delivers every entry that the name patterns and attribute letters let through. There is no way to keep only files changed in a date range or within a size range, and no way to leave out folders such as .git or node_modules. Those folders can make a walk slow and flood the results. From the command line I want --newer DATE, --older DATE, --min-size N, --max-size N and --skip PATTERNS. A skipped folder should be neither entered nor listed. Time and size limits should apply to files. With none of these given, results must stay exactly as they are today.

Today `ReadPattern` builds a `PassContext` from the kind letter, the pattern and the attribute mask, and hands it to `FolderWalk`. When the walk lists a folder with the all-matcher, each entry is classified. A non-None class whose name matches the pattern goes to `DeliverEntry`, and every folder is kept so that it is descended into later. The other branch lists through the pattern matcher and keeps every entry it gets. Nothing looks at times or sizes, and no folder is ever passed over. The filter therefore has to travel with the pass context and be consulted at exactly these two points.

Skipping a folder has to stop both its delivery and its descent. So in the all-listing branch I return early for a folder the filter skips, before the match test and before `level.Keep`. A skipped subtree is then never opened, which is where most of the time goes. For files I need the entry's lstat. The listing does not always supply one, and statting every entry would be wasteful, so I stat only entries that have matched the name pattern. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open level descriptor. A symlink is judged as the link itself, and the lookup is relative to the folder being read, not a rebuilt path. If the entry already carries a status, or the filter needs none (only skip patterns, say), or it is a directory, I use it as is. I keep one reusable `FindEntry` copy in the walk instead of changing the listing's entry. That means `DeliverEntry` and `Keep` have to copy whatever they keep, because the reference is overwritten by the next entry. That still needs a look.

`Passes` decides folders by name only and everything else through `Keeps` with the status. When `fstatat` fails the status stays empty, and what `Keeps` does with no status decides whether such a file survives. That needs checking. The usage text says the time and size limits are for files, which fits never statting directories. Two flags, one for an empty filter and one for whether a status is needed, are computed once. With an empty filter `Passes` returns true at once, and `WithStatus` hands back the entry untouched when no status is needed. Those flags are member initializers that read `m_ctx`, so `m_ctx` must be declared before them.

Around this, `PassContext` gains the filter, and the `ReadPattern` declaration takes it with an empty default so existing callers keep working. `CBApiDir` stores a filter through a setter and passes it to each pattern pass. The CLI options hold one, the option parser fills it from the new flags with errors for bad dates and sizes, and the usage text lists the flags.

Tests should pin several things. A skipped folder is neither delivered nor walked into, and it is matched against its own name. Files just at and just past each bound pass or fail as documented: --newer at or after, --older before, the size bounds inclusive. A symlink is judged by its own lstat. With the default filter the output is identical to the current output, in both listing branches.